A record holding a single empty field is currently written by the CSV writer as a bare line feed. That is an empty line, and readers skip empty lines, so the record silently disappears when the file is read back. Such a record should instead come out as a line that survives a round trip.

Today AppendCsvRecord joins its fields with commas and ends with a line feed. AppendCsvField writes the empty field bare, because CsvFieldNeedsQuotes only asks for quotes on a comma, a quote, CR or LF, leading white space, or exactly \. . A record of several fields, even all empty, still has commas, so the line is not blank. A record of exactly one empty field, though, turns into "\n", which readers treat as a blank line and drop. The plan is to special-case only that shape in AppendCsvRecord and write "" followed by a line feed. I don't want to make CsvFieldNeedsQuotes quote every empty field, since that would change every trailing or middle empty field, such as a,"x,y", in the header example, and break the documented rule that the empty field is written bare.

The header comment and the AppendCsvRecord doc comment need to describe the exception, and the example should gain the {""} case. Tests should pin {""} to the output ""\n, {"", ""} staying ,\n, and an empty fields vector left as it behaves today. I still need to check what that last case produces now.